Everything in the application sits in one namespace, `appli`. Nothing separates the Qt-free command core from the Qt window and bridge, and the model namespace `badge` is too narrow for the engine. We want the core, the Qt shell and the engine named apart, so each layer's dependencies are clear.

Today this source file defines `SessionEnAttente::retenir`, `oublier`, `prendre` and `ajouter_commandes_session` inside `appli`. It uses `badge::Programme` from the model headers. The session store is plain C++ with a mutex and an optional programme, and it has no Qt in it. So it belongs with the command table and `SuiviBadge` in the core namespace, `noyau`. The window and bridge go to `coquille` and reach the core through qualified names like `noyau::SessionEnAttente`. The engine's types move from `badge` to `moteur`, so here `badge::Programme` becomes `moteur::Programme`.

The behaviour stays exactly the same: same lock guard, same `std::exchange` to take out the pending programme. Only the names change. Everything has to move together or the build breaks. That means the matching header, the commands header, the Qt classes that now qualify `noyau::`, the benchmarks and fuzzers that spell `moteur::`, and the include paths to `moteur/`. I shouldn't add aliases for the old names. There is no behaviour to test, so what matters is that the core, tools, benchmark and fuzz targets all still compile and the existing tests pass.